The tester's single state structure holds everything: stage and measurement values, error flags, and the serial link's own working data. That working data is the busy flag, the last write and read results and counts, the last reply text, the command history ring and the echo ring. Because it all sits together, it is hard to see which code owns the link's state and which values belong to the experiment. The link's working data should live apart from the rest, and the code and tests should read it there. The serial behaviour must stay exactly as it is now.

Today the exchange code opens with `TesterState& s = t.st` and uses that one structure for two kinds of data. One kind is the serial link's bookkeeping: `link_busy`, `WR_OK`, `WR_COUNT`, `RD_OK`, `RD_COUNT` and `RCV_TEXT`. The helper functions add `hist_pos`, `CMD_HIST`, `echo_slot` and `ECHO_RING`. The other kind is state that callers and the rest of the program act on: `open_er`, `tout_flg`, `reply_err`, `COM_INIT`, `WORK_INF_FLG` and `MOVE_X`/`MOVE_Y`. Nothing in the type tells these apart, so a reader cannot tell which fields only the link code touches.

My plan is to give `Tester` its own `link` group holding just the bookkeeping fields and to point every use at `t.link`. I am deliberately not moving `tout_flg`, `open_er`, `reply_err` or `COM_INIT`, even though they are set inside `exchangeCommand` and `SEND_OPEN`. Callers read those flags as the result of an exchange, and the tests check them through `t.st`, so they are part of the tester's outward state rather than the link's scratch data. The local `s` alias therefore stays for those fields and for the `MOVE_X`/`MOVE_Y` values passed to `replyTimeoutMs`, and only the bookkeeping accesses change.

The busy flag needs the most care. `BusyGuard` takes the flag by reference, in both `exchangeCommand` and `SEND_OPEN`. The early-return checks have to test that same field: the reentry check in `exchangeCommand`, the check in `SEND_OPEN`, the one in `CMDSEND_EX_GO`, and `linkBusy`. If any of them still read a leftover copy in `t.st`, a timer firing while a message is on screen could start a second exchange. It would be cleanest to delete the old fields from `TesterState` outright, so that the compiler flags any stray use. The same applies to `RCV_TEXT`, which `scanReply`, `firstErrorMark`, `answers` and `shownReply` all read straight after the assignment. They must all see the reply that was just stored.

The helpers in the neighbouring file have to move in step. `HIST_ADD` wraps `hist_pos` around the history ring and rebuilds the label text oldest first. `ECHOD` writes into the echo ring and clears the next slot. `SEND_INFO` formats the write and read results. All three switch to `t.link`, while `CMD_TEXT` and `WORK_INF_FLG` still come from `t.st`. The settings code is being tidied along the same lines: `ini_path` and `pn_keys` go to an application-level group, and the `df_coef` assignment leaves `ReadSettings`. I still need to check that anything reading `df_coef` gets it some other way. I also need a look at anything else that touches these fields, such as the startup history routine and any timers.

The existing tests should keep their meaning and only change where they look. After a clean single-byte exchange, `WR_OK` and `RD_OK` should be 1 and `RCV_TEXT` should be "A\r\n". When a byte gets no reply, `RD_COUNT` should be 0 and the rest of the command should stay unsent. Sending C13AC1E should leave each echo in its own ring slot with `echo_slot` at 7. With internal data off, an error reply should leave the ring untouched. After the opening commands, `CMD_HIST` should hold "C0C0C0" and "C5H". A refused free command should leave `hist_pos` unchanged. Together these pin down that history, echo and read/write bookkeeping behave exactly as before. Meanwhile `tout_flg`, `open_er` and `COM_INIT` are still checked through `t.st`, which confirms the line I am drawing between the two groups.